Reading species names from a ROM builds a location description for every entry, including the valid ones, although it is only used in an error message. This is wasted string building and hex formatting on a loop that runs per species. Only failing entries should pay for that description.

In readSpeciesNames, each iteration finds the terminator, checks that the entry is plain printable text, and then always builds the `where` string. That string concatenates the species number with a hexOffset of first plus (species - 1) times length. It is used only in the two early returns, for an empty entry and for text that is not plain. On the normal path it is thrown away. So every good entry pays for several string allocations and a hex format for nothing.

I'd rather not duplicate the formatting in both return statements, so I'm turning `where` into a lambda that captures by reference and is called only in those branches. The messages stay exactly the same, " is empty" and " is not plain game text" with the same prefix, so callers and tests that match on that text see no change. A test should pin down both message texts, including the offset, for an empty entry and for an entry that is not plain.